The CatalogWatcher tests spend needless wall-clock time. drain() waits 100 ms of silence after every batch of events, and the "nothing left" check blocks for 300 ms. Because events are already queued by then, these waits only slow the suite, with no gain in coverage. The tests should run without idle delays.

Right now drain() polls the watcher's descriptor with a 100 ms timeout and keeps going until a poll times out. So every call ends with at least 100 ms of idling. The watch-count test also does a final poll with a 300 ms timeout to show that nothing is pending. inotify queues an event within the syscall that causes it, so by the time the test's filesystem call returns, anything the watcher should see is already readable. A zero timeout tells us the same thing as a blocking one, and it does so at once.

I'll switch both polls to a timeout of 0 and reword drain()'s comment to state that assumption, so nobody later "fixes" it back to a delay. The loop still runs processEvents() until the descriptor is no longer readable, so work that follow-up events create inside processing (new watches, rescans) is still drained. The final assertion still requires poll to report 0 ready descriptors, meaning no stray wakeup remains after the single report.